The command-line list reads the whole query result into a map and then builds the full table, CSV or JSON text in memory before printing any of it. A register with a million invoices therefore holds every row and the whole output text at once. Memory use can spike badly, and nothing appears until the end. The list should go out as rows are read, with memory staying near that of one row. The table should still come out aligned and the CSV and JSON unchanged.

Today `ListFormatter::Write` takes a complete `QueryResultMap`. `Table` collects every row's cells plus the header into a vector so it can work out global column widths, `Json` builds a `QJsonArray` and serialises it, and `Csv` concatenates one big `QString`. `InvoiceCommandLine::List` calls `InvoiceQuery::Find`, which fills the map, and only then writes. So memory grows with both the rows and the text. I'll make the formatter incremental: a constructor taking the format and an output callback, `Add` per row, and `Finish`. Text collects in a pending buffer and is handed to the callback in pieces of about 64 KiB. Once the callback returns false, every later `Add` and `Finish` also returns false. JSON is written object by object, each indented the way `QJsonDocument` would indent it inside an array, so the bytes should match the old whole-array output. Tests should compare the streamed and whole outputs for all three formats. The hard case is the table, which needs column widths before the first line. Full alignment would mean holding everything, so I align in blocks of `kTableBlockRows`. The widths only ever grow from block to block, and a result that fits in one block is aligned exactly as before. `Write` stays as a wrapper over the new path. On the query side, `Run` and `Find` move to a row sink through a new `Stream`. The `List` command streams in invoice-day order. After a `ReadFailed` it leaves the text unfinished, and with no rows `Finish` still writes the header alone.